When a panel is plotted, the description of where its data came from (title, model kind, levels, months or periods, and the files read) is stitched together afterwards. It is copied from the shared grid record, with the title taken from a separate string. Whatever an earlier read left in that record can leak into a later panel's description, and the derived fields (CRU climatology, CCC minus CRU, CCC run minus its companion, storm filter) each patch the shared record differently. Each read should describe its own source completely, so every panel's description is accurate regardless of what was read before.

Today a read hands back only a title through its output slot. `OtherSources::obtain` writes `out.title` and also calls `grid_.read_from(...)`, `grid_.NLEV`, `grid_.ALEV` and `grid_.set_calendar_months()` on the shared grid record. `PanelProcessor::dopanel` clears `grid_.files`, runs the read, then copies `grid_` into `sources_[l]` and overwrites its `HTITLE` with `title_`. So a panel's source description is whatever state the shared grid record holds after the read, plus a title that travels separately. Any field a reader forgets to reset keeps the previous read's value. The comment on the CRU branch ("January is JAN whatever was read before") shows this has already been a concern.

The fix I want is for the output slot to carry the whole source description instead of just a title. Every reader then fills it, and `dopanel` resets it per line and stores exactly that. Adding more side channels to `grid_` would keep the coupling. A single description object owned by the slot makes each reader responsible for what it reports. I'll keep the `grid_` updates for now, since other code probably still reads the grid record. That needs a look before removing anything.

In this file, the CRU climatology branch has to state everything explicitly. It sets an empty model kind, clears the levels, sets the twelve calendar months with `calendar_periods` false, and records the CRU file. The DCCC branch reads CCC and then CRU into the same description. It adds the CRU file it reads and ends with the title "CCCGCM - CRUOBS". The other fields come from whatever `getcru` leaves, probably the CRU description, and I should check that this is acceptable. The ECCC branch reads the run and its companion into the same description. The run's title has to be copied out before the companion read overwrites it, so I take it into a local `Title80` straight after the first `readfielccc`. The final title is "<run> minus <companion>". Whether `read_from` appends files or replaces them decides if both CCC runs appear in the file list, and that needs checking. `stormfilter` must also record `CFILEA` in the description, not only in `grid_`.

Everything that builds a slot has to change with this file: the CCC reader's contract, the history reader's `readfiel2` callers in benchmarks, fuzzers and cross-checks, the catalogue and fetch test rigs, and the titled fake fetch, which now hands over a whole history description instead of a title. `dopanel` replaces its grid copy and `HTITLE` assignment with a fresh description per line.

Tests should pin several things. The CCC read still yields the expected titles, such as "CCCGCM/ctl-/ctl". A CRU climatology read reports no levels, twelve months, non-calendar periods and its file, even after an earlier multi-level read. The ECCC title combines run and companion. The storm filter reports its data file. A panel's stored description should also show nothing carried over from an earlier panel.